The measurement core has a separate accessor for each test kind's running sequence: one for rhinomanometry and one for diffusion. Every new kind means another hand-written accessor on the core. The wanted outcome is a single, kind-generic way to reach whichever sequence a caller needs. All callers, including the rhinomanometry tests, print preparation and sheet input, should use it, and their behaviour should not change.

Today the rhinomanometry tests reach the running sequence through `Core.RhinoRun()`. On it they call `CalculateZero()`, which with `FlowScaleVariant` 1 fails on a 600 mL/s zero and with variant 0 succeeds. They also call `AlgorithmName(1)` and `AlgorithmName(2)`, which give "Largest breath", an empty string when there is no previous result, and "Smallest breath" once `AlgorithmPre` is 2. The diffusion code has a matching `DiffusionRun()`. These per-kind accessors keep growing the core's interface. I am replacing them with a templated `KindSequence<T>()` that takes the sequence type, so `TRhinoSequence` and `TDiffusionSequence` go through one path. I prefer that to keeping named wrappers around it, because wrappers would just bring back the clutter.

The switch is mechanical, but it has to reach every caller. That means the print run's `PrepareRhino` header algorithms, `CoreSheetInput`'s `algorithmName`, the PDF-record test, the gas-sequence tests and the zero-calibration fixture. The accessor has to work on a const core, because `CoreSheetInput` takes `const TMeasureCore&`, so it probably needs a const overload. Separately, the calibration constants calculation is moving out of the core into `calibrationconstants::Calculate(Core)`, and those tests have to follow it. The existing expectations should pin down that nothing moved: the same zero outcomes and messages, the same algorithm strings, and the same diffusion gas state.